The hourly profile helpers are tied to the program's global text hooks. Formatting a profile goes through the installed number formatter, and parsing one depends on a fixed tokenizer plus the installed number reader. That makes the profile code awkward to test, because tests must install and reset hooks. It also mixes clipboard and locale concerns into a plain data helper. Callers should decide how values become text and where numbers come from.

Today FormatProfile takes a printf-style format string and calls solartext::FormatNumber on each slot. ParseProfile owns a private TokenReader that splits text on runs of tab, carriage return, blank and comma, treats a double-quoted token as running to the next quote, and calls solartext::ReadNumber on each token. So the profile module depends on TextHooks. Its tests need ResetTextHooks in cleanup, and the document tests call InstallTextHooks first. I want the profile module to know only about the 24 slots and how they join or fill. Formatting and tokenizing belong with the caller, which already knows the locale. I'll pass callables instead: a function from double to string for formatting, and a function that writes the next number and returns false when the token is missing or not numeric. I'm choosing this over keeping the hooks and adding more reset plumbing.

The joining rule stays the same: single commas, no spaces, no trailing comma. The failure contract for parsing also stays: the failing slot becomes 0, reading stops and the result is false, earlier slots keep what was read and later ones keep their old contents. With the tokenizer moved out, the "text after the 24th number is ignored" remark goes, and I need to include <functional>. Callers probably need a helper that wraps the old format and tokenize behaviour; the document tests would use something like ProfileText, and that still needs a look. The tests should pin down that FormatProfile joins the formatter's texts with commas. They should also check that ParseProfile returns true after 24 values, and that on an early false it zeroes that slot and leaves the later slots untouched.